The level editor cannot search a level for a particular tile or value. Finding every place a tile is used means scanning the canvas by eye, and that is slow on large maps and across a folder of levels. There is also no small picture of the whole level that shows where the current view sits. I want Edit, Find Tile or Value, plus Find Next and Find Previous, with the hits listed in a dock. I also want an overview of the active level that follows the canvas and can be toggled from every editor's View menu.

The editor window does not expose enough for the main window's docks to work with it. It hands out the tile and sprite sets only as references, through Tiles() and Sprites(). A dock that draws the level small would have to keep those sets alive beyond the current call, and a reference cannot do that. Nothing tells a dock when SetTiles or SetSprites replaces a set. The canvas widget, with its Origin, CellsShown, ScrollTo and viewChanged, is private. The host can already add a submenu to the File menu with AddFileSubmenu, but it has no way to put an action in the View menu.

So in this header I add SharedTiles and SharedSprites, which return the shared_ptrs the window already holds, and a setsChanged signal. SetTiles and SetSprites emit setsChanged after they swap a set. An overview that holds its own pointer can then drop the old set and repaint. I expose the canvas as CanvasArea() by reference. The other choice was to forward each view call through the window, but that adds several wrappers for one client. AddViewAction mirrors AddFileSubmenu. It puts a separator in the View menu and appends the dock's toggleViewAction, so each editor's View menu shows the same shared action.

For Find, I declare CreateFindControls as its own section and add three action members. The constructor calls it, and NameControls gives the actions object names. The actions call the host through the new ShowFind and FindNext(editor, forward) methods. Their default bodies do nothing, so a host without a Find dock loses nothing. Tests should check the following. setsChanged fires exactly once per set replacement. The View menu ends with the overview toggle after a separator. The find actions are reachable by their object names. FindNext sends the right direction flag to the host.